The request line for the local service ("protocol + version + command") is assembled by hand in several places. In this file it appears twice, for the blocking version probe and for the non-blocking one, and the command-line client builds it again for PING and CONNECT. Reading the one-line reply without consuming anything after it is also hand-written in more than one place. I want the request lines and reply reading defined once. A change to the protocol prefix or version should then not leave one caller out of step, and the probe's behaviour should stay the same.

Today `versionDuService` sets read and write time-outs on the socket and connects. It writes a PING line built from `Commun::protocole` and `Commun::versionProtocole`, then reads one byte at a time with plain `read` until a newline, an error, the end of the stream or `Commun::ligneMax` bytes. It hands whatever it gathered to `versionDeReponse`. `sonderService` builds the same PING string again. The client side has its own copy of that string and its own poll-and-read reply loop. These copies are where drift would start.

I'll route both PING writes through a shared request builder, and the probe's read through a shared reply reader. The reader reports the bytes it read plus whether a newline ended them. The flag matters because the callers want different things. The client treats an unterminated reply as no reply. The probe has always parsed a cut-short line as it stands, so here I take only the line and ignore completeness. A single "optional string" result would have forced one of those behaviours on both. The shared reader waits with `poll` for the probe's `delaiSonde`, converted to milliseconds. It retries `poll` and `read` on EINTR and stops on a time-out or end of stream. The socket's own read time-out stays set. One thing still needs a look: the reader's default length limit may not equal `Commun::ligneMax`, which the old loop used.

The client file and the build must pick up the new unit as well. Tests should pin down a few things. The PING and CONNECT lines must match the old format byte for byte. The probe must still return a version for a newline-terminated reply and for a truncated one. Nothing after the newline may be consumed. A silent service must end the probe at the time-out.